The expression parser and value code have grown repetitive. Both parse routines that guard nesting depth carry their own copy of the same counter, and the quote, parenthesis and bracket cases each repeat the "is it closed, otherwise report Missing X" logic by hand. The value factories each take several statements just to fill a few fields. I want this tidied so each rule is written once and is easy to follow and change. Behaviour must stay exactly the same: the same values, the same "Expression too complex" limit and the same missing-delimiter messages.

Today ParseBinary and ParseFactor each declare a local struct Depth. It holds a reference to parseDepth_, adds one in its constructor and takes one away in its destructor, and then each function checks parseDepth_ > MaxParseDepth. The two copies are the same code. ParseFactor also works out `last` and then has three switch cases for a quote, a parenthesis and a bracket. Each case tests factor.size() >= 2 and the matching closing character, and has its own else branch that calls AddError(Format1("Missing %s", ...)) with a literal. The TRpValue factories (Integer, Float, String, Boolean, Error) each default-construct a value, set Kind and one payload field, and return it.

Nothing is broken here. The problem is duplication. If someone changes the depth rule in one struct, the other copy can drift, and the three delimiter branches differ only by one character. I'll move the guard into a small class, TParseDepth, in the anonymous namespace next to NextArgumentPos. It takes an int&, increments it in the constructor, decrements it in the destructor, and has a TooDeep() method that uses the same > MaxParseDepth comparison. I'll delete its copy constructor and copy assignment, because a copy would decrement the counter twice. A local struct inside each function would have to stay duplicated. A member function would not clean up automatically on an early return the way the scoped object does.

For the delimiters, a lambda inside ParseFactor fits better than a new member. It captures factor, checks size >= 2 and factor.back() == close, reports the error itself when that fails, and returns the result. Each case then becomes one line: if closed, add the string constant, parse the inner expression, or parse the variable. With `last` gone, the error text is built as std::string(1, close) in place of a literal. That gives the same "Missing '", "Missing )" and "Missing ]" text. I still need to check that Format1 accepts a std::string argument as well as a C string. Short inputs behave as before. A single "(" or "'" fails the size check, so it reports the error and does not read past the end. `inside` is still computed up front and is only used when the check passes.

For the factories, brace initialisation such as TRpValue{rpvInteger, value, 0, false, {}} makes each one a single return. This depends on TRpValue being an aggregate whose members are in the order Kind, IntValue, FloatValue, BoolValue, Text. I have to confirm that in the header. If the order is different, a double could quietly go into the int field. The fields the old code left alone probably had defaults of zero, false and empty, so setting them explicitly should give the same values. That is worth checking against the member initialisers. String and Error still pass through RpCutToBytes with RpMaxValueBytes.

Beyond confirming Format1's signature and TRpValue's layout, no callers should need to change. Every signature stays the same, and the new class is private to this file.

The tests should show that behaviour did not move. Each factory should still produce its kind and payload, including truncation for long strings and error messages. Unclosed quotes, parentheses and brackets should give exactly the same messages, and so should a lone opening character. Deeply nested input should still fail with "Expression too complex", while moderately nested input still parses. This does not prove the counter unwinds correctly on every return path. The comparison tests that mix floats, strings and booleans are a good broad check that the rebuilt values still compare as they did before.